Tables in the program cannot all be taken out. The result grids and matrix grids have no way to save as CSV, and the read-only result tables select one cell at a time, so a plain copy would give a lecturer a single number. Every table should offer "Αντιγραφή" and "Αποθήκευση ως CSV..." from its context menu. Read-only tables should copy the whole table. Matrix grids should keep their own copy and paste. Saving must also leave nothing on disk except the file the student names, including when the desktop falls back to Qt's own file dialog.

Today `AddTableExportCommands` always wires "Αντιγραφή" to `CopyViewToClipboard`, which takes the selection, and builds the save action inline before returning {copy, save}. Both the CSV save and the PNG/SVG picture save call `QFileDialog::getSaveFileName` directly with an empty starting directory. So there are two gaps. The copy behaviour suits tables with block selection but not `StringGrid`, which is set to `SingleSelection`. And the dialog call does nothing about what Qt itself writes.

The stray file comes from Qt's own dialog. Where the desktop offers no native dialog, it saves its history and last folder through `QSettings` in user scope, which ends up in ~/.config/QtProject.conf when it closes. I want the program to write only the chosen file, and the file-access check has to be able to prove that. Deleting the file afterwards is wrong because a user may already have one. Instead I point the user-scope settings path, for both `NativeFormat` and `IniFormat`, at a location under /dev/null. Nothing can create a directory there, so the write simply fails. I put this in one helper, `AskSavePath`, and call it from both save paths so no caller can forget it. Setting the path just before each dialog is cheap and keeps the reason next to the only place that needs it. `setPath` is process-wide, though, so I still need to check that nothing else in the program relies on user-scope `QSettings`.

For copying, I add a `CopyScope` parameter that defaults to `Selection`. Existing callers, such as the iteration history table, then keep their behaviour unchanged. With `WholeTable`, the copy puts `TabSeparatedText(ViewTexts(view))` on the clipboard. `StringGrid` passes `WholeTable` in its constructor, so every result table gets both commands. `SaveViewAsCsv` returns early on a null model, but the whole-table branch calls `ViewTexts` directly. I need to check that `ViewTexts` handles a view without a model, even though `StringGrid` always has one.

`MatrixGrid` already has its own copy and paste actions and uses `Qt::ActionsContextMenu`. Adding a second "Αντιγραφή" bound to Ctrl+C would clash with them. So I split the save action into `AddSaveCsvCommand`, which the grid calls on its own, and `AddTableExportCommands` builds on it. That way the return value stays {copy, save}. The object names `CopyTableCommand` and `SaveCsvCommand` are kept, so tests can still find the actions. The header comment needs updating for the new parameter and function.

The test should follow what a student does. After the monkey walk, it finds a `StringGrid`, triggers its `SaveCsvCommand`, and answers the modal `QFileDialog` from a timer by selecting a path and accepting. It then checks three things: the dialog was answered, no message box appeared, and the file exists. The folder comes from NM_MONKEY_SAVE_DIR, and the test skips when that is unset. The surrounding file-access check can then confirm that this CSV was the only file written, which pins down the QtProject.conf behaviour.